Preparing a key can fail quietly. A nonzero exit from the SYSLINUX installer is ignored. Opening a key reports success even when its disk or volume handle, or its geometry, could not be had. A format that the formatter refuses at every cluster size still counts as done. The user then gets a "finished" key that is not bootable, or later steps run on nothing. Each such failure should stop the preparation with a real error code and, where there is one, the reason behind it. Windows-like and program-specific platform calls should also be easy to tell apart.

Today the platform header mirrors the Windows API: error codes, IOCTLs, message boxes and the language query. At its end sits a block of non-Windows additions: InitDiskAccess and GetDiskDescription, while the message-box handler type with SetMessageBoxHandler sits among the message-box calls. It has no error code for an installer that ran and failed, none for media that changed under us, and no control codes for locking or dismounting a volume. Those are the vocabulary the preparation code needs to report failures and to work on raw sectors with nothing mounted over them.

The root problem is in the callers. InstallBootLoader waits for the installer and drops its exit code. OpenKey returns true whatever OpenExisting and QueryGeometry did. I want each step to leave a meaningful last error. For a failed installer I add ERROR_INSTALL_FAILURE, 1603, the code Windows itself uses for a failed install. That way the message-building code probably handles it like any other system error. I also add ERROR_MEDIA_CHANGED, 1110, probably for a key that is swapped or pulled mid-run. FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME go beside the disk IOCTLs, with a comment saying they act on a volume handle. The platform layer behind them still needs a look to confirm it answers them.

Alongside the code I want a text detail: the installer's last stderr lines, the mount point that stayed mounted. That is not Windows at all. Rather than grow the "non-Windows additions" block, I move it and the message-box handler into a header of our own calls, and put the detail calls there too. The alternative of keeping everything in one file would keep blurring which calls behave like Windows and which are ours. The MessageBoxA comment then points to where SetMessageBoxHandler now lives. Every file that calls SetMessageBoxHandler, InitDiskAccess or GetDiskDescription will stop compiling until it includes the new header, so I need to find them all. The framework start-up and the key selection page are probably among them.

Edge cases matter in the callers. In InstallBootLoader, GetExitCodeProcess can itself fail, so status starts at 1 and a failed query counts as failure. The last words must be read before the process handle is closed. When the installer cannot even be started, the error box is already shown, so the caller must not show a second one. In OpenKey the volume is opened only if the disk opened. On failure, CloseKey runs, and it may overwrite the last error and its detail, so both are saved first and restored afterwards. An unmarked letter gives ERROR_FILE_NOT_FOUND.

Tests should pin down several things. A format ladder refused at every cluster from 512 up to 65536 makes FormatKey return false and keeps the formatter's last error, ERROR_INVALID_PARAMETER in the recording stub, rather than a made-up one. The accepted ladder must still succeed. An installer exiting nonzero should give ERROR_INSTALL_FAILURE with its words as the detail. An OpenKey failure should leave both handles invalid.